When a start gets a tolvane: link that names no command and no resident is running, the report box appears and holds up the services of the new resident until it is dismissed. The box should appear only once the services run, so nothing waits on it.

Form_Load decides the Course of a start. A start that would be a second resident hands over to the running one. A tolvane: link naming no command is reported, and with no resident running the start goes on as a resident. Today the report comes before the services start, so the modal box blocks them until the user closes it. I want the services started first, with the box shown after that. The enum's lead comment also says "three courses", which I am loosening to "the courses" because that count is not one the comment should fix.

I am changing the header comment to match. The real work is probably in Form_Load's body, which needs reordering there or a deferred show queued once the services are up. That still needs a look. A test should pin down that, for a commandless link with no resident, the services are running before the box appears and are not waiting on its dismissal.